When the database fails to load, the editor only knows that it failed, not why. Users cannot tell whether the people file is missing, damaged, of the wrong version or out of step with the main file. A load failure should report a short reason that names the file at fault.

LoadPeopleFile returns a bare false in three places. It does so when the file cannot be opened or is outside the accepted version range, when its version differs from the fileVersion read from the main file, and when LoadPeople or the trailing ExpectUInt32(0, true) fails. The people file belongs to the main file, so a mismatch there is its own case. That message should give both versions and both file names, for example that people_db.dat at 1070 differs from server_db.dat at 1071. Open and read failures can use the file's own DescribeFailure, which names the file and a reason for the failure.

Every false return has to go through Fail. Fail keeps only the first reason, so a later step does not overwrite an earlier cause. I also split the combined read expression into an if statement so it can report. LoadMainFile and the folder check need the same treatment. Tests should pin the exact text for a version mismatch, a missing file, a bad tag, versions too old or too new, a truncated header, a short body and an unreadable record. They should also check that a successful load leaves the reason empty.